The layered window code is meant to be a general platform piece, yet it has one program's identity built in. On Windows every window is registered as class "MainWndClass", titled "Sample", and asks for a "MainMenu" menu resource that the program does not have. On Linux it sets WM_NAME and the class hint to fixed strings, "PallatonUpdater" among them. The names should come from whoever creates the window, with sensible defaults when none are given. Then other owners and the tests can use the window without posing as the updater's progress window.

On Windows, LayeredWindow::Create fills a WNDCLASSW with lpszClassName set to the file-level kClassName, L"MainWndClass". It sets lpszMenuName to L"MainMenu", and a comment there admits the program has no such resource. It then calls CreateWindowExW with that class and the literal title L"Sample". The Linux side does the same in SetNames, which writes "Sample" via XStoreName and hard-codes res_name "PallatonUpdater" and res_class "MainWndClass". Its message target is also created under L"MainWndClass". The file header still calls this "the progress window". All of this ties a shared platform class to one caller.

I am adding a small WindowNames struct in the header. It holds className, title, menuName and programName, each a const wchar_t*, and Create takes it as a trailing const reference defaulting to {}. A default argument keeps existing call sites compiling. The struct's defaults are a neutral class name L"LayeredWindow", an empty title, a null menu and an empty program name, so a caller that passes nothing no longer inherits the updater's identity. I considered separate string parameters, but four positional wide strings are easy to mix up. A struct with named fields reads better at the call site. It also lets Windows and Linux each read only the fields they care about. programName only matters for the Linux res_name.

On Windows the change is direct. lpszMenuName and lpszClassName come from names, CreateWindowExW gets names.className and names.title, and kClassName goes away. A null menuName is what WNDCLASSW expects for "no menu", so the misleading comment can go. One edge case is RegisterClassW returning ERROR_CLASS_ALREADY_EXISTS. Two windows that share a class name but ask for different menus will silently reuse the first registration. That was already how repeated creation worked, and the existing comment about tests making several views still holds. The pointers only have to live through Create, because Windows copies the strings. The header comment and the file comment become generic. Callers that want the old identity, probably the updater's own window code, need a look so that they pass "MainWndClass" and their title explicitly.

A test should check that the default Create works, and that a custom className and title reach the created window. On Windows that means comparing GetClassNameW and GetWindowTextW. On Linux it means checking XFetchName and XGetClassHint. The test should also confirm that creating two windows with the same class name still succeeds.